Record-editor tests can't easily get at the sheet the editor would show for a record, opened on its first page the way DoModal opens it. Tests need that to check page behaviour such as the dial page's live needle preview.

This test helper header has a scripted dialog answerer, a Page helper that finds a page by title and activates it on a CCPDisplay, and an Accepted check. What it lacks is a way to build the sheet for a record. The dial preview now sweeps the needle while its sheet is open, and CVireoView draws through CDialPreview. So a test needs the sheet in the same opened state the real editor produces. If I drive the full modal editor instead, I only get the sheet's state after DoModal has returned.

I'll reuse CQtRecordEditor::CreateSheet(record, nullptr) so the sheet is built exactly as the editor builds it. Then I call Open() so the first page is started as DoModal starts it, and hand back ownership as a unique_ptr. That needs the editor's header and <memory>. Tests should check that the first page is active after opening. They should also check that switching pages through Page works on the returned sheet, and that dropping the sheet ends any preview it started.